Bulk entry writing for a disk is currently reached through a method on the catalogue object itself. That couples the catalogue interface to the writer. Callers such as benches and test helpers should get a writer for a disk without the catalogue having to expose it, while the writing behaviour stays the same.

Today the merge bench's add timing does several things in order. It creates a fresh target catalogue and adds a disk. It then asks the catalogue for a writer with `target->entryWriter(*cdid)`, feeds every row through `add`, and finishes with `commit(true)`. Other benches and the `TempCatalogue` helper use the same `entryWriter` call. Having that method on the catalogue pulls the writer's concerns into the catalogue's interface. I want the catalogue to know less about how entries get written.

My plan is to build the writer from the writer's side, as `EntryWriter::forDisk(*target, *cdid)`, and include `archive/EntryWriter.h` wherever it is used. The alternative of keeping a thin forwarding method on the catalogue would leave the coupling in place, so I am not taking it. Callers still receive something they handle through `->`. Code that checks it for null, as in `buildBigDisk`, probably keeps working as long as the factory returns a pointer-like value. Every `entryWriter` caller has to move over; I need to grep the whole project for any that remain. The tests that go through `TempCatalogue::addDisk` should pin down that entries still get stored and that commit still succeeds.